Two things in the main window fall short today. First, after the operator presses 停止, the playing queue's head row still reads like a normal play, and the player panel does not say what holds the queue or until when, so it is unclear why the next plan does not start. It should read "已停止", show the plan's end time, the music's length and a live countdown to that end time, and give a short sentence on why the next plan waits. 播放 should start the plan again. Second, on a 1024x768 screen, with messages open and a holiday active, the plan list becomes too short, and the next-plan and holiday lines wrap or get cut off.

The player keeps the stored status of a held row as "正在播放". The scheduler and the run log rely on that: the hold ends at the plan's end time, and only then is the row logged as 用户终止播放 and the next one started. So the fix cannot rewrite the cell. The window must show a held status on top of it. The player side probably exposes a held status text, a hold note, the hold's end and the panel texts, and the window only has to render them. In the window test I want both facts pinned together. The view's display text for the status cell reads "已停止", while `lists().playing.GetCell(kPlanCellStatus, 0)` still returns `kStatusPlaying`. That rules out the shortcut of writing the display string into the model.

For the panel, after stop I expect `lblRemainingPlan` to hold the end time 09:30:00 and `lblAllTime` to hold the music's length, 00:01:30. `lblRemainingTime` should count down to the end time, reading 01:30:00 and then 01:29:00 once the fake clock moves by a minute. That value changes only on the playing tick, so it needs QTRY_COMPARE. The hold note label must exist, stay hidden before stop, and show "已停止，计划结束时间 09:30:00 后播放下一个" while held. Pressing 播放 must clear the held text and hide the note. It must also open `kMusic` again from the top, return the remaining time to the music's length, and enable 暂停. Before that press, 播放 must be enabled and 暂停 disabled.

The low-screen case is mostly layout. The split between plans, queue and log aims at about 45 : 20 : 35, with minimum rows for the log and the queue. On a short window those minimums probably squeeze the plan tabs below three rows. I want the plans kept at three rows, with the log giving way first (down to two rows) and then the queue (down to one). That means the split code has to know about the plan panel and its tabs, not only the queue and the log. The next-plan strip and the holiday line must not wrap. A wrapped label breaks inside a word or inside the bracketed plan kind, so those labels must stay single-line and the strip has to fit them.

For the test I take two sizes: 1024x738, which is 768 minus a title bar, and 1600x970. Each runs with two open messages and a holiday from 劳动节 that covers the day. Six one-time plans are set for 08:01 to 08:06. The next-plan line reads the music's true length, so I need a real mp3. Mp3Fixture can synthesize one, but the test hides PATH to keep an opener away. I therefore put `m_path` back only for the synthesis, restore the blocking PATH afterwards, and skip when the tools are missing.

The checks are collected into one function and retried with QTRY_VERIFY2, because the strip fills in only after the lists load through the event loop. The function reports every problem it finds, so a failure message says exactly what broke. First, the third plan row's visual rect must be valid and end inside the viewport. Second, the next-plan text must contain "  【一次性定时播放】", and the holiday text must match exactly. Third, each of `lblNextPlan`, `lblNextCountDown` and `lblHoliday` must not word-wrap and must be visible. Its text advance must fit its contents width, its height must stay under two font lines, and its geometry must sit inside its parent's contents rect.

Finally, the window size must equal the requested size both before and after the layout settles. If some new minimum size silently grows the window past the screen, the row check would pass for the wrong reason, and comparing the size catches that.